The test sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others, and similar statements wrap differently from file to file. The tests should be brought in line with the project's formatter settings so that later diffs carry only real changes.

In this lamp test, two trailing comments are separated from their statements by two spaces: the "not at once" note after the ColorOff comparison, and the radius note after the corner-pixel check. The neighbouring test files show the same two-space habit after statements and closing namespace braces. The formatter configuration now used for the tests wants a single space there. It also changes how long streaming chains and short function bodies are wrapped. Formatting only this file would leave the others inconsistent, so I am running the formatter over all the test files together.

For this file the work is only whitespace inside comments' spacing. No assertion, colour value, timeout or pixel coordinate changes, so behaviour stays the same. I should check that the formatter did not reflow any of the QCOMPARE or QVERIFY2 expressions. I also want the existing tests to build and pass exactly as they did before, which confirms the change is cosmetic.